Fuzzing the loader turned up a 23-byte Targa file that declares 4351 x 12833 pixels at 16 bits. Today it passes the Targa check and the decoder is handed far more work than the file can back. It should be refused up front, with a regression test.

GuardTga first checks two things: the header must be at least 18 bytes, and bits-per-pixel must be 8, 16, 24 or 32. It then passes the 16-bit width and height at offsets 12 and 14 to SizeAllowed. The reproducer probably passes all of that, because the depth is legal and the dimensions are apparently within what SizeAllowed permits. So the decoder sizes its pixel buffer from the header even though almost no pixel data follows. Tightening SizeAllowed would punish honest large images in every format. Instead I'll hold the Targa header to what the rest of the file can supply, much as GuardGif already does with its LZW data. I'll widen w and h to uint64_t so the products can't overflow. Run-length types can legitimately be much smaller than their pixel count, so they probably need a looser bound than the uncompressed type 2 used here.

The test adds the fuzzer's bytes to kFaults as "tga-bomb": 23 zero bytes, image type 2, little-endian width and height, and depth 16. The loop over kFaults should then pin down that every load path refuses it. The guard comments' test references should also be updated to name that test.